In a long file, clicking a difference mark on the overview strip often scrolls to the wrong place. One pixel covers many lines, so the line under the pointer can be far past a one-line change. A click on a visible mark should go to that change.

Right now `TOverviewStrip::lineAt` passes `y` to `viewrules::OverviewLine`, which turns the pixel into a proportional line. With 5000 lines on 250 pixels, each pixel stands for 20 lines. Clicking the band of a change at line 1005 gives line 1000, and a little lower on the band the lines run further past it. I want the click to go to the first line of the difference whose band was hit. A click that misses every band should still go through `OverviewLine`.

I won't guess a "near enough" range in lines, because the number of lines per pixel depends on file length. Instead I'll do the hit test with `OverviewMarks` on each span, so it matches exactly what gets painted. I'll allow one pixel of slack, since bands are thin. Where bands touch, I'll pick the span whose line range is nearest to the proportional line, and clamp its `First` into range. If height or line count is not positive, I'll just return `OverviewLine`. The test should cover several cases: a click on a band, the pixel where two bands meet, a click one pixel below a band, a click on empty strip, and zero height.